The file path settings dialog cannot be translated. Its window title, the two labels for the download and upload paths, and the captions of the folder pickers opened by the Browse buttons are all fixed English text. Other windows in the application are being prepared for translation, so this dialog would stay English in a translated build. Every user-visible string in the dialog, including the folder picker captions, should go through Qt's translation system so a translator can supply them. The dialog should behave exactly as it does today.

Right now CFilePathDlg passes plain string literals to setWindowTitle and to the two QLabels. The Browse button handlers also pass a const char* caption into Browse, and Browse hands it straight to the prompter's ChooseFolder along with the edit's text converted to std::string. lupdate never extracts these strings, and nothing looks them up at run time. The fix is to wrap each string in tr() inside the dialog. That records the strings under the dialog's translation context, as the main frame, the view and the server database dialog are doing in the same effort.

Browse is the part that needs some thought. Its title parameter is a const char*, but tr() returns a QString, so the literal can't be passed through any more. Another option would be to call tr() inside Browse on the const char* it receives, with the call sites marking their literals using QT_TR_NOOP. That scatters the marking across two places, though, and depends on the context staying the same. I'd rather change Browse to take const QString& and translate at the call site. Browse then converts with toStdString() when it calls ChooseFolder, because the prompter interface still takes std::string. toStdString produces UTF-8, so a translated caption with non-ASCII characters reaches the prompter intact, provided the prompter decodes the caption as UTF-8, which I should check. The declaration of Browse in the header has to change to match.

The object names "downloadpath" and the edit contents stay as they are, so tests that find widgets by name keep working. A test should check that the window title and labels still read the same English text when no translator is loaded. It should also use a recording prompter to check that pressing each Browse button passes the expected caption and the current path text to ChooseFolder.